A font family list with more than one quoted name comes out wrong. For "'Times New Roman', 'Arial'" the font engine is asked for names like "Times New Roman'" and "'Arial" instead of "Times New Roman" and "Arial". A quoted name that contains a comma, such as "Foo, Inc", is also cut in two. Each name in the list should lose its own surrounding quotes, and a comma inside quotes should stay part of the name. Plain names that contain an apostrophe, like O'Reilly Sans, and quotes that never close must keep working as they do now.

In FontCache_get, the 16-bit family text from start is converted to UTF-8. The whole buffer goes through Layout_trimQuotes and then through FontCache_splitNames, which cuts at every comma with strchr and unquotes each piece. The first step causes the bug. When the whole text begins and ends with a quote, trimQuotes takes the first quote of the first name and the last quote of the last name. The names in between are left half quoted. The blind strchr for commas is a second fault: it also splits a quoted name that contains a comma.

Dropping the whole-text trimQuotes fixes the first fault, since splitNames already unquotes each piece. For the comma, I will make splitNames aware of quotes. Before looking for the comma, it skips leading white space. If the piece opens with " or ', it looks for the matching closing quote and starts the comma search after it. If no closing quote exists, the quote is an ordinary character, which keeps "'mismatched\"" as one name. The check is made only at the start of a piece, so an apostrophe inside O'Reilly Sans quotes nothing. Writing a full tokenizer would be heavier than this input needs.

I will also move the conversion and split out of FontCache_get into a helper, FontCache_familyNames. It skips leading commas and white space, returns the UTF-8 buffer (the caller frees it) and the names that point into it, and returns Res_noMemory when allocation fails. A null family gives 0 names with no buffer, and FontCache_get then falls back to the default name as before. Its failure path still frees entry->family and entry. With the helper, the logic can be tested without a font engine, and the header needs its declaration and a note on splitNames about commas inside quotes.

Tests should pin down splitNames on "'Times New Roman', 'Arial'", on " \"Foo, Inc\" , serif" and on "O'Reilly Sans, 'Arial'". The helper needs cases for a leading comma before quoted names, names with no space after the comma, a single quoted name, a text of only commas and spaces, and null. Each case should check that the result is 0 and the count is right.